The library's storage-manager classes (VqStorageManager, VqFSStorageManager, VqStorageManagerSingleton) and the global g_pInstanceVqStorageManager are not exported. When the library is built as a shared library, client code cannot link against them. They should be usable from outside, the same way the other public library classes are.

This header declares the abstract VqStorageManager, the file-system VqFSStorageManager with its search paths, the static EnsureInstance/Release holder and an extern global pointer. None of these carries an export annotation. As a shared library, their symbols probably stay hidden or unexported. Clients then fail to link against the singleton or the global, and vtables and typeinfo may not resolve when a client derives from or casts these classes. The same need applies across the library: VqRefCounted, VqBase and many other classes are being marked with VQ_API from VqExport.h.

Because the base VqRefCounted gets the macro, the derived classes here should get it too, so that export is consistent down the hierarchy. The extern global needs VQ_API in its own declaration, since class-level export does not cover it, and the header should include VqExport.h directly, as the other headers do, although VqRefCounted.h already brings it in. A useful test is a small client linked against the shared build that calls VqStorageManagerSingleton::EnsureInstance, reads g_pInstanceVqStorageManager and calls Release.